The light-ink split (cyan and magenta shared between dark and light ink) can only be reached today by starting from RGB. CUPS raster pages that already arrive as CMYK, flagged for light inks, therefore cannot be printed with the six inks on modes that have six planes. Such pages should get the same six-ink coverage that an equivalent RGB pixel would get. Separately, asking for a built-in test page of absurd or invalid dimensions should fail with a clear reason, and should not try to build the page.

Right now `separatePixel` inverts RGB into cyan, magenta and yellow and takes full under-colour removal as their minimum. It writes black to slot 0 and yellow minus black to slot 1. For four inks it puts magenta minus black in slot 2 and cyan minus black in slot 3. For six inks it sends those two remainders through `splitLightInk`, with the light parts going to slots 4 and 5. All of this sits inside the RGB path. The raster converter now wants to feed CMYK lines straight in when the page header asks for light inks, so it needs that last step on its own.

I'll build the under-colour-removed values as a C, M, Y, K array and give the six-ink split its own function that takes such an array. The RGB path will call that function for six inks. Four inks keep the K, Y, M, C slot order they have now. Copying the split into the converter would let the two paths drift apart, and then a CMYK page would not print the same as the matching RGB one. The converter relies on slots 0 to 5 already being in plane order, so the output order must not change. The subtractions cannot go negative because black is the minimum, so the byte casts are fine.

`testPage` allocates width times height pixels with no check on either. I'll run the existing image-size check first and throw `std::length_error` with a "test page: " prefix, as the header now documents. Its callers probably need a look to see whether they catch this. Tests should pin two things. First, the new split applied to a CMYK pixel must equal `separatePixel` on the matching RGB pixel for six inks. Second, `testPage` must throw just past the cap and succeed at the cap.